Today there is no way to check a reel's film settings before running the sound job. A user has to run the full extraction and listen for mistakes. I want an `inspect` command that writes a PNG preview of a scan. The preview should mark where the soundtrack will be cut, so settings like film type, direction and long strip can be checked quickly by eye.

The CLI entry point registers `sound`, `movie` and `batch` subcommands. For each one it creates an options struct, builds the subcommand with an `add…Command` helper, and dispatches on `parsed()` to a `run…Command`. If nothing is parsed, it prints help and returns `kExitOk`. The preview needs to know which rows the sound job would cut. The preprocessing only returns the cut image, not the range. So I am exposing a `soundtrackRowsOfScan` helper that returns the clamped first and last rows. It uses `colourCut` when cutting by soundtrack and `brightCut` otherwise, so the preview matches the real job and does not re-derive the cut.

In `main` the change is just wiring. I add the include and the `InspectOptions` and `addInspectCommand` next to the others. The dispatch for `runInspectCommand` goes before `batch`, following the existing pattern.

The test should generate reels for 35va, 35va down, 35vd and a 16va long strip, then run `inspect` on each. It should check that there are no warnings and that the output is 1600 pixels wide. It should also check that the two track-colour lines fall within 2 scan rows of where the generator placed the track, and that the classic cut is drawn as two lines.